When an output is abandoned after the run created it through a dangling symbolic link, the cleanup unlinks the link itself and leaves the newly created file behind. Abandoning should remove the file the run created and leave the link as it was before the run. When the run only emptied an earlier file, the name given should still be what is removed.

Today abandon_output converts the Windows path with native_path and, when the hold was created or emptied, empties the output, checks path_shows against that path and unlinks it. That is wrong when the path is a dangling link through which the run created a file. unlink removes the link and not the file it pointed at, so the created file is left on disk and the link the user had is gone. For a file that the run created, the name that actually came into being is the one name_to_create resolves, so that is the name to check and unlink. For an earlier file that was only emptied, keeping the given path is right: a link to it goes away and the target is left empty.

name_to_create may allocate. abandon_output is used on cleanup paths, so I catch bad_alloc and return an empty string. path_shows then fails on it, so unlink is never reached, and abandon reports false while release_output still runs. Tests should cover creating through a dangling link and then abandoning, where the target is gone and the link remains, and abandoning an emptied file reached through a link, where the link goes and the target stays empty.